The model-selection window is not yet covered by the language-file tests. Those tests check that every key in English.Ini's per-window sections names a real control, and they collect the texts each window shows. The model window's keys and visible texts should be checked the same way as the other windows, so translations for it cannot silently drift.

The language test builds a map from section names such as "fDtmfFun", "fFmFun" and "fInfoMsg" to live window instances. It walks the sections of the shipped English.Ini, skipping "Language", and checks that each key names a control of the matching window. Separately, ShownTexts constructs windows like TfSetLanguage and runs `look` over them to gather displayed strings. The model window (TfModel, from editors/functions/Model.h) is in neither place. So an "fModel" section probably either fails lookup or goes unchecked, and its captions never reach the shown-text checks.

I will follow the existing pattern instead of writing a separate test: include Model.h, register windows["fModel"] as a TfModel, and add a TfModel instance to ShownTexts with `look(model)`. Constructing TfModel must work with no radio state set up. That still needs a look. The test should pin down two things: every fModel key in English.Ini matches a TfModel control, and the texts it shows take part in the same checks as the other windows' texts.